When a form restores its saved layout on a screen that is smaller, or more highly scaled, than the one the layout was saved on, part of the window can sit beyond the screen's edges and be unreachable. A restored form should always open fully on screen.

Right now LoadStoredLayout reads Left, Top, Width and Height from the stored layout and passes them straight to SetBounds. It then calls Loaded with the stored PixelsPerInch and TextHeight, which probably rescales the form. Nothing checks the result against the current screen. A place saved on a large monitor can therefore leave the window partly or wholly off a smaller display. After rescaling at a higher DPI, the form can also grow past the screen's right or bottom edge.

The check has to run after Loaded, because only then are the final size and position known. Clamping the stored values before SetBounds would miss any growth from scaling. I am calling WindowFrame::KeepOnScreen, which seems the natural place to hold this screen-fitting logic for forms. I still need to confirm how it treats a form larger than the screen and which screen it measures against.

A test should store bounds that lie beyond a small screen and then load them. It should check that the form ends up inside that screen's available area, and that bounds which already fit are left where they are.